In the cart grids, what Space and Enter do on a delete cell depends on the grid. The order wizard's cart grid deletes the focused line on Space or Enter. The other cart grid, whose delete hint reads "Удалить из заказа", does nothing on those keys, and only Delete works there. Both grids should treat their delete cells the same: Space, Enter and Delete remove the focused cell's line, and other keys do nothing. In the wizard, Enter on a delete cell must only delete the line, without moving to another page or closing the form. Keyboard users should not have to learn a different rule for each grid.

Today each grid mode's `Setup` carries a `deleteOnEnter` flag. It is true for the mode whose hint is "Удалить из корзины" (with `countMinimum = 1` and no spin buttons) and false for the other mode. `CartGrid` copies the flag into `remove.isDefault` on the delete `CellButton`, and that is the only thing deciding whether Space and Enter press the button. `remove.key = Qt::Key_Delete` is set for both modes, so Delete already works everywhere. The mismatch is therefore a per-mode setting, not a missing feature.

I could set `deleteOnEnter` to true for both modes, but then the flag would always be true and carry no meaning. A delete cell holds exactly one button, so pressing it with Space or Enter is the natural behaviour of any cell with a single button. I'd rather the `ButtonDelegate` treat a cell's only button that way on its own, and drop the flag and the `isDefault` assignment from `CartGrid`. I still need to look at the delegate to confirm it does this, or make it do so. I also need to check that cells with several buttons keep needing an explicit default. A short comment in `CartGrid` will record where the behaviour now comes from.

The test should run on the wizard's cart with two items, with focus and the current index on the delete cell of the first item. It should first confirm the cell's accessible text is "Удалить из корзины". Then it checks each key by data row. Space, Return and Delete each remove just that line, leaving one record that is no longer found by its ItemID. An unrelated key such as A leaves both lines in place. Enter is the risky edge: it could also reach the wizard's default push button. So the test must also assert that the form stays visible and stays on page 0.